The block-loss check misses lost blocks that run along a row. When a strip of several adjacent blocks goes black, five blocks wide and one block tall, the frame is not counted. Its top and bottom edges run longer than two blocks, so they are treated like a test pattern's flat shapes. Decoders lose blocks along rows, so these strips should raise the block_loss warning, and clean clips should still pass.

Today blockEdgesOf counts, per 256×256 region, runs of strong Roberts steps along the 16-pixel grid lines in both directions. It keeps only runs of 12 to kBlockRun (33) samples, then multiplies the horizontal and vertical counts. That filter screens out testsrc's counter segments and stripes, which run on for 80 samples or more. But it also throws away a lost strip: its top and bottom edges are as long as the strip is wide, so `across` gets nothing and the product is zero, even though the strip's sides are only 17 samples tall. What really separates the two cases is height. Lost areas are one or two block rows tall, while the pattern's shapes run further down.

So I am generalising blockSizedRuns into runsUpTo with a `longest` limit. Vertical runs keep the 33 cap, and horizontal runs are allowed up to the full region width. I am not widening both caps, because that would let the counter segments back in. The comments in the header, the rule file and detectIndicator need the same rewording. The calibration test needs a clip with six 80×16 black strips at grid-aligned positions, visible for seconds 1 to 2. It should pin the block_loss warning in that window, and the existing clean clips must still pass.